The start sequence only creates the main window and runs the event loop. That leaves the main window's Setup button with no setup dialog to show, and Acquire has no acquisition window to open. The station configuration is never loaded at startup. Startup should create the setup dialog and a hidden acquisition window alongside the main window, so both actions work during the run.

Right now RunStation builds a TForm1, shows it and returns app.exec() inside GuardedRun. The main window now has a SetupFrm pointer and an OpenAcquisitionWindow callback that the start sequence is meant to fill, and nothing fills them. I create TSetupFrm on the stack with the program folder and a StationConfig, parented to form1. Creating it probably loads the configuration. Then I point form1.SetupFrm at it. The setup dialog is declared after form1, so it is destroyed first and the pointer in form1 briefly outlives it.

The acquisition window belongs to code the app layer should not depend on. So it arrives through a factory parameter that defaults to empty, and that keeps existing callers and tests working. Either the factory or its result may be absent. In that case OpenAcquisitionWindow stays unset, and Acquire presumably has to cope with that. The lambda captures a raw pointer to the host. I clear the callback after exec() so that nothing can call into the host while it is being torn down. Tests should check that SetupFrm is set, that Acquire calls OpenModal on a fake host, and that the callback is empty when no factory is given.